The command-line parsing for the kesfx `render` command sits in file-local helpers next to `main`, so tests cannot reach it. One of those helpers has a real defect. `--fps` given as a fraction compares each side with its value cast to `int`, and a side too large for an `int`, such as `1e20/1e19` or `3e9/1e8`, makes that cast undefined. Such rates should come out as the nearest fraction. Whole-number fractions that fit should stay exactly as typed. Bad rates should still be refused as usage errors. The parsing should be testable directly.

Today `cmd_render` does all its own parsing. It calls `parse_args` from index 2 with a list of allowed options and requires exactly three positionals (EFFECT, INPUT, OUTPUT). It then fills a `RenderRequest` through `settings`, `whole_number`, `parse_fps` and `parse_frames`. All of these are plain functions in this file next to `kUsage`, and the only way to exercise them is to run the whole tool. `--fps` is the value with the most edge cases, and nothing checks it in isolation.

The defect is in `parse_fps`. It reads a numerator with `strtod` and, after a slash, a denominator. It refuses empty text, trailing characters, anything not greater than zero and anything above 10000. When the text contains a slash, it tests `num == static_cast<int>(num)` and the same for `den` to decide whether to keep the fraction exactly. Casting a double outside `int`'s range is undefined, so `1e20/1e19` reaches undefined behaviour even though the rate, 10, is valid. `3e9/1e8` does the same. The range check on `fps` runs first but says nothing about the size of each side.

I'll move the parsing into its own unit, `command_line.h` with a matching source, and expose `parse_fps` plus a `parse_render(argc, argv)` that returns the finished `RenderRequest`. `cmd_render` then shrinks to `run_render(parse_render(argc, argv))`. I could fix the cast in place and leave everything file-local, but then the test I need would still have to run the binary. Moving only `parse_fps` would split the parsing across two places. Taking the whole group together keeps `parse_args`, `option`, `has`, `settings`, `whole_number` and `parse_frames` side by side. I need `kUsage` and the other commands to behave as before, so the move should copy the bodies unchanged. The unknown-option message names `argv[from - 1]`, which is "render" when parsing starts at index 2, and that has to carry over.

For the fix itself, I'll check that a value lies within `int` range before casting it, and only then test whether it is whole. A numerator or denominator that does not fit drops to `av_d2q(fps, 1001000)`, which should give 10/1 for `1e20/1e19` and 30/1 for `3e9/1e8`. A fraction whose sides fit and are whole keeps exactly what was typed, so `60/2` stays 60/2 and is not reduced, and `30000/1001` is preserved. Plain decimals such as `29.97` go through `av_d2q` as before.

The refusals already work through the `fps` test, and I must not disturb them. `0` and `-25` fail the greater-than-zero test. `0/0` yields NaN, which also fails it. `5/0` and `1e300/1e-300` give infinity, which exceeds 10000. The empty string and `25fps` are caught by the empty and trailing-character checks. All of these go through `usage_error`, so the exit code should stay `kExitUsage`.

The test should run a table through `kesfx::parse_fps`: whole numbers, exact fractions, a decimal, the two oversized fractions, the unreduced `60/2`, and each refusal. For the accepted cases it checks the exact numerator and denominator. For the refused cases it checks that a `Failure` with `kExitUsage` comes back. That pins down both the no-undefined-cast rule and the rule that fractions are not reduced. The test lives with the parameter tests and only needs the new header included. The build files probably need the new source added for both the tool and the tests, and that still needs a look.